The player, the shipped core and tarvo-add each work out the user's data folder their own way, so they can disagree. This happens when $HOME is unset, when $XDG_DATA_HOME is a relative path, or when Qt's idea of the app-data location differs. Catalogue lines and ROMs can then land where another program never looks. All three should follow one rule.

Today the core's C entry file has a private UserDataFolder in its anonymous namespace. It takes $XDG_DATA_HOME plus "/Tarvo/" when that is non-empty, otherwise $HOME plus "/.local/share/Tarvo/", and an empty string when $HOME is missing too. tarvo-add has a near copy, but with no $HOME it falls back to "./.local/share/Tarvo/", a path relative to wherever it runs. The player does not use either: it asks QStandardPaths for AppDataLocation. Neither copy rejects a relative $XDG_DATA_HOME. I'll move the rule into one shared helper, tarvo::UserDataFolder, and call it from CoreInit, from tarvo-add's FindPlaces, and from CPlayerApp::Run. Patching each copy separately would just drift apart again.

The shared rule ignores a non-absolute $XDG_DATA_HOME and falls back to the home folder. With $HOME unset, it takes the home directory from the password database. CoreInit keeps its empty check before setting the user catalogue. The player falls back to QStandardPaths only if the helper returns empty. A test should table-drive these environment cases, comparing the no-$HOME case against getpwuid's pw_dir. It should save and restore both variables afterwards.